The line checker does not handle games with a second drum. For such a game it shows only the ordinary number boxes and the bonus box. There is no place to give the winning extra numbers, and filling in from the last stored draw does not bring them in. Checked lines are reported only by their number hits, so a ticket that wins a prize tier partly or wholly through its extras is missed or not named. The checker should take and show the winning extras, fill them from the last draw, and name the prize tier each line wins.

Right now TForm6 builds its entries from the number boxes and the bonus box. Button2Click then calls LineMatch::checkLines with the loaded lines, the minimum number of hits and the bonus flag. Nothing in that path knows about the game's rules, so a second-drum game is checked like a plain pick game. CheckBox2Click fills the number boxes and the bonus box from the stored row, but it never reads the extra columns. FormCreate always shows the bonus box.

I plan an ExtraEdit with a matching label on the form. A showExtraBox helper shows or hides the pair from checkedExtraCount on the state. The label reads "Extra" or "Extras" depending on that count, and the bonus box hides when there are extras. I call it from FormCreate and from both branches of CheckBox2Click. When CheckBox2 takes the last draw, the edit gets storedExtrasText for that row. When it goes back to typed numbers, the edit clears. Button2Click passes a TierCheck to checkLines, holding the DataRules and the typed extras, but only when a database is loaded and rules are present. Otherwise it passes an empty check, so plain games probably behave as before. I could have reused the bonus box for the extras, but a second drum can hold more than one number and carries its own tier table, so a separate box is clearer. The tier naming itself lives in LineMatch and TierResult, and that code still needs a look.

There are some edge cases. A line can win through its extras alone. Extras should match in any order on the line, since "12 - 07" has to count the same as "07 - 12". The game can have one extra or two. The hidden bonus box keeps its text when the checker takes the last draw, and I leave that alone.

The test widens the Stars header tiers to "5+2 Jackpot; 4+2 250.00; 2+0 4.00; 0+2 8.00". It stores a draw with extras 7 and 12 and writes a check file with two lines, the second holding its extras reversed. It loads that file with Button1 and clicks CheckBox2. It checks that ExtraEdit reads "07 12" and is visible. After clicking Check, the first two memo lines must name the tiers: "4 + 2, 250" for the first line, and "0 + 2, 8" for the second line, which wins by its extras alone. The test needs the headers for Check, QCheckBox and QPlainTextEdit.